The main-window command handlers, such as the dialog commands, companion windows and run control, are tied to DialogBase and reach the menu through window.menu(). That ties them to one window class. They should depend only on a plain QWidget parent and the menu they wire into, so the main window no longer has to be a DialogBase.

At the moment DialogCommands keeps a DialogBase& and pulls the WindowMenu out of it twice. The constructor calls *window.menu() to connect kCmdConfigCounter and the other commands, and addAboutItem calls *window_.menu() again to append the separator and the About item to the About popup. Beyond that, the window is only used as a dialog parent (for example &window_ for CounterConfigDlg). So the helper needs a QWidget for parenting plus the menu, and DialogBase is only the route to the menu.

I'll have the constructor take QWidget& window and WindowMenu& menu. window_ becomes a QWidget& and a new menu_ member keeps the menu for addAboutItem. The forward declaration changes from DialogBase to WindowMenu, and the dialog_base.h include leaves the source file. CompanionWindows and RunControl get the same new signature. Whoever builds these helpers, probably MainWindow, has to pass its menu explicitly. Tests that use controlAs or dispatchCommand need to be rewritten against the typed UI fields. A test should check that the menu actions are still connected, so triggering kCmdAboutBox still opens the About dialog.